The simulation's seeded history records every mastered key as typed at three quarters of the target time, whatever the simulated typist's real speed at that key. Once the drill weighs recent records, this mismatch can distort the simulation. Seeded records should reflect how fast the typist actually types each key.

SeedHistory gives every key up to masteredLevels 200 experience, gathers the keys, and then calls records.AddHits once for the whole set at targetMs * 3 / 4. The recorded speed therefore has nothing to do with the LearningTypist's own speed at each key. As long as mastery was a stored flag this did not matter. The drill now picks a runner-up from recent records and treats a stored-mastered key whose recent chances fall short as still being learnt, so the seeded history matters. A key the typist really types slower than the seeded time would probably look as if it had slipped once real hits arrive, which skews runner-up choice and weights in the simulation.

I will seed each key separately at typist.MedianMs(key.position), rounded to the nearest millisecond, and cap it with std::min at targetMs so the seeded key still meets the speed gate. That needs one AddHits per key, and the keys vector goes away. The simulation test should still reach AllMastered. It should not count seeded keys as slipped merely because the seed was faster than the typist.